The engine lock header, and the other headers with hand-written locking, guard their state with plain std::mutex and std::condition_variable. "Guarded by" is only ever said in comments, so nothing checks that the fields behind a mutex are touched only while it is held. For the writer-preferring read/write lock and the value it protects, nothing says which mode a caller holds either. I want this locking discipline checked at compile time by Clang's thread-safety analysis, so that a field read or written without its lock fails the build instead of turning into a data race. Runtime behaviour must not change.

Today WriterPreferringRwLock is a plain class. Its private std::mutex protects active_readers_, waiting_writers_ and writer_active_, and two condition variables wake readers and writers. GuardedByEngineLock<T> owns one such lock and a unique_ptr<T> value_. It hands out SharedGuard (a const view, released with unlock_shared) and ExclusiveGuard (a mutable view, which poisons the lock if an exception unwinds through it). None of this says anything the compiler can check. The counters are "guarded" only by convention, and value_ can be reached from anywhere inside the class without the lock.

The project is moving its locks onto the wrapper Mutex and CondVar types in core/mutex.h, and the analysis macros come from core/thread_annotations.h. I do the same here. The std::mutex and condition_variable includes go, and the three counters get CDW_GUARDED_BY(mutex_). WriterPreferringRwLock itself becomes a capability called "engine lock". Its six entry points get the matching annotations: shared acquire and release, exclusive acquire and release, and the two try-forms with a true success value. With that, the analysis can treat lock_ as a real lock, and value_ can carry CDW_GUARDED_BY(lock_). poisoned_ stays a std::atomic with no annotation, because poison() and is_poisoned() are meant to work without the lock held.

The difficulty is the guards. lock_shared() and lock_exclusive() take the lock and then return it wrapped inside a std::expected holding a guard by value, and the try-variants nest that inside a std::optional. Clang's analysis does not follow a capability through a return value. A scoped-capability annotation on the guard classes is the obvious alternative, and it is what BlockPool::WriteGuard uses, but it only works for a guard that lives on one stack frame. These guards are movable and are returned out of the function that locks. So I switch the analysis off with CDW_NO_THREAD_SAFETY_ANALYSIS exactly where the lock changes hands or value_ is reached: the four acquiring functions, both release() methods, and the dereference operators. ExclusiveGuard::poison() only touches the atomic through lock_, so it needs no exemption.

That leaves the Engine side unchecked by the analysis, so I spell out in the class comment what enforces it instead. Const Engine functions run under the shared guard and the rest under the exclusive one. The shared guard yields only const T, and a const Engine hands out nothing mutable. The comment should also say why the analysis is off where it is, so nobody widens the exemption later without thinking.

Edge cases are about keeping behaviour identical. The order in lock_shared() stays the same: lock first, then build the guard, then check poisoned, so the guard's destructor releases on the poisoned path. lock_exclusive() still unlocks by hand before returning the error. The try-variants still check poisoning before and after acquiring. The lock's implementation file has to switch to the wrapper's lock and wait calls, and those bodies will now be analysed against the new guarded fields. Any place that reads a counter without holding mutex_ will show up there and needs a look. The other headers in this move (thread pool, stripe queue, metrics, governance, durability, block pool) change the same way.

For tests, the existing behavioural tests of the engine lock should pass unchanged. They should cover writer preference (try_lock_shared fails while a writer waits), poisoning on an exception inside an exclusive guard, and the guard releasing on the poisoned-error path. The real new check is the build: compile with Clang and -Wthread-safety turned into errors, and it should come out clean. A small negative check would help too, such as touching writer_active_ without mutex_ and confirming the build rejects it.